When a request times out, the host gets -6 and never learns what the controller actually did, even if the controller answers later. Late answers should be counted and handed to every late-answer listener the host has registered, so it can find out. Hosts also need link stats that show how long the controller has been silent. A controller that goes silent while the host only sends requests it does not wait for, such as streamed finger positions, should still be detected as lost and reported as back when it recovers.

The application keeps `m_lateAnswerListeners` as a set of host listeners. The transfer has a late-answer sink it can be given (`SetLateAnswerSink`). The application holds no object the transfer can call, so nothing moves from the one to the other. I want a small nested `CLateAnswerFanOut` that implements `IZtRobotMovementLateAnswerCallBack` and forwards each answer through `ForEach` to every listener.

I considered having `CZtRobotMovementApplication` implement the interface itself, but a member that only holds a reference to the listener set is narrower and keeps the callback out of the application's public shape. The member has to be declared after `m_lateAnswerListeners` so its initializer binds to a constructed set. `OnLateAnswer` runs on the receive thread with the set's mutex held, and I'll say so in a comment, because a listener that adds or removes listeners from inside it probably deadlocks. `Stop` has to clear the sink before the executor is reset, since a host may still hold devices and, through them, the link; after Stop it must no longer reach this application's listeners. Registration (`ZtRobotMovementAddLateAnswerCB`) should refuse before the library starts.

For silence detection I'm adding `m_silentMs` next to `m_quietMs`. The supervisor writes it and `GetLinkStats` reads it relaxed from any thread. It reports zero while disconnected and is zeroed in `WatchLink` when the link is down. The link watch now works from a fuller observation: bytes in, frames in, timed-out and sent request counts, and whether a request is awaited. It belongs with the application rather than the transfer, so its include moves to `app/`. Tests should pin down three things. A late answer is counted and reaches every registered listener but not a removed one. A stalled controller fed only non-waiting requests yields exactly one loss, then link back. The add call fails before init.